The container code reaches into the workspace window's whole menu set every time it builds or pops the item menu for a container. It should be given only the menu rows it actually fills. That way its dependency on the window stays narrow and visible.

Today showContainerMenu and FillContainerItemsMenu fetch m_window.windowMenus() and work on the full app::WorkspaceMenus. From there they set mnuLinkEdit's caption to "Rename" and reload mnuConItem. Because of this, Containers can touch any menu in the window, and nothing in its constructor says which rows it relies on. The same pattern runs through Shortcuts, Feeds and Pictures, so I'm narrowing each of them the same way.

My plan is to declare a ContainerMenus struct of references next to Containers. It holds the link rows, the container and RSS rows it toggles, and the mnuConItem array. The struct is passed into the constructor and stored by value as m_menus. Since it only holds references, the copy still aliases the window's real menu items. I prefer this to handing over the whole WorkspaceMenus, which would keep the broad coupling.

The workspace, which builds Containers, has to change to assemble and pass these references. I haven't checked that code yet. A test should confirm that the popup still shows "[No Items]" for an empty container and lists the container's shortcuts otherwise.